The bank account maintenance form builds the whole persistence setup for the BANK table by hand. That covers the select, the ID generator, the refresh, update, insert and delete statements, the call to the common audit write before each post, and the save step after each post and delete. The other maintenance forms repeat the same boilerplate for their own tables. It is easy to let a column list drift or to forget one of the bookkeeping calls. The form should state only what is its own: setting focus on a new row, and validating and normalising the name and account number.

Today the constructor sets `select * from BANK`, ties ID to `GEN_BANK` and writes out the refresh, modify, insert and delete SQL, with the columns BANKSZAMLA, ID, ID_CEG, NEV, UDATUM and UJUZER. Deletion on this table is a real `delete from BANK`, not the `ELO = 0` soft delete that JOGCIM and PENZTAROS use. `beforePost` mixes the form's own rules with the shared `DM->CommonDataWrite(ds)` call. It refuses an empty name, checks and reformats the account number, and writes it back into BANKSZAMLA. `afterPost` and `afterDelete` both call `saveStep`.

The shared part is the same on every table form, so I want it in one shared table description that the form registers against its query. The registration should return a hooks object. The form fills in only `defaults` (here, just focusing `EdtBankNev`) and `checks` (the existing validation without the `CommonDataWrite` line). The shared layer should run checks first, then the common write. That way a `db::Abort` still stops the post before anything is stamped, and the reformatted BANKSZAMLA is what gets stored. The shared layer also attaches `saveStep` after post and delete. I considered keeping the raw `beforePost` assignments and only factoring the SQL out. But then every form keeps the obligation to remember `CommonDataWrite` and `saveStep`, and avoiding that is the point of the change.

The bank form no longer sets its select itself, so the BANK description has to supply a default `select * from BANK`. It also has to carry the hard delete rather than assuming the soft-delete pattern, and it must not invent an ELO column, since BANK has none. `afterEdit` stays as a direct assignment on the query, because edit focus is not part of the hooks.

The same move applies to the jogcim, felhasznalok and penztarak forms. Their tables need matching descriptions, and I should check that each one reproduces the old SQL exactly, including PENZTAROS writing `PASS` as null.

A test should pin down the following. A new bank row gets its ID from `GEN_BANK`. An empty name aborts without the common write. A post stores the normalised account number along with the stamp fields. A delete removes the row outright. `saveStep` fires after both post and delete.